Each program works out its own title from its executable path in a different way. The opener strips the last extension, the Windows dialog program takes the path's stem, and the Qt apps use the application name or the complete base name. Titles and desktop entry names can therefore disagree between programs. They should all derive the title one way: the file name without its extension.

Today the opener's two entry points call opener::applicationTitle, which takes nativeFileName and drops everything from the last dot, unless that dot is the first character. Elsewhere the Win32 dialog program widens the path and uses std::filesystem stem. The Qt application uses QFileInfo::completeBaseName, which cuts at the last dot. The installer's main uses QCoreApplication::applicationName. So ".hidden" is titled differently depending on which program runs. I'll move the opener's rule into the platform native-path code as programTitle, next to nativeFileName, and have every caller use it. A shared helper for the folder beside the executable makes sense too, since bookListPathBeside already does that splitting by hand.

This main only swaps its call and includes the native-path header. The test should pin down these cases: a plain name, a Hebrew name with ".exe", a double extension keeping "parvolin.tar", ".hidden" kept whole, and a bare name with no folder.